Info log lines in the main form are always written to the memo with a hard-coded "> " prefix and the long time text. Log output should follow the user's settings instead. Changing those settings should take effect while the form is open, so the log can match how users want to read it.

Right now AppendInfo builds its line inline: it appends "> " plus env_.clock.LongTimeText() plus the text straight into InfoMemo. That fixes the prefix and timestamp format in this one spot, and no setting can change it. I want the formatting to live in a messages component, reached through Messages(), whose LogLine does the prefixing and writing based on current settings. AppendInfo then just forwards the text. AppendPlain stays raw and keeps appending straight to InfoMemo.

Since settings can change at runtime, the constructor also has to call a new WireSettingsHandlers after WirePortEvents, so the messages object hears about setting changes. I still need to check that Messages() is ready before any AppendInfo call fires during construction. A test should pin down that, with default settings, LogLine still writes the "> time text" form. It should also check that a settings change alters later lines and leaves earlier ones as they were.